When a treemap click reveals an item deep inside a collapsed folder tree, the tree opens the parent folders, but the item's row does not scroll into view. It should land in the visible area straight away, on the same frame, because otherwise the reveal is useless for deep items.

Today draw_folder_tree takes scroll_to_row, computes a target offset from the row pitch, and passes it with SetNextWindowScroll before BeginChild("tree_rows"). ImGui clamps that scroll to the content height it measured in the previous frame. After a reveal that height belonged to the collapsed tree, which might have only two rows, so the scroll to a row near the end of a now much longer list gets clamped and the row ends up out of view. I can't rely on a second frame fixing this, because scroll_to_row is reset once it has been applied.

The tree already knows its full height: state.rows.size() times pitch, minus the trailing ItemSpacing.y. I'll pass that with SetNextWindowContentSize and clamp it at zero so an empty tree gives no negative height. That is better than deferring the scroll by a frame, which would flash the wrong position. For a test I need the child window's rectangle, so I'll add probe_window, which records the current window under a name, and call it as "tree_area". The test reveals the file inside the last of 400 subfolders in a collapsed tree, draws one frame, and checks that the row is inside the area and that it is selected.